The report designer currently lists a table's fields only by their raw names, even when the table's definition gives readable captions for them. Where a caption exists, the field list should show it alongside the field name, type and length, while what goes into the report stays the field name. Also, when a wizard hands a freshly built report to the designer, closing the designer should not silently discard that work. It should be treated as unsaved, so closing asks first whether to save.

Right now `loadTable` looks up the report's table file among `m_setup.sources` by file name and keeps only the matched `path`. If there is no match, it falls back to the data directory joined with the file name. It then calls `readTableInfo(path)`. Anything else the matching `DataSource` carries is lost, so field captions have nowhere to come from. I'll keep the whole `DataSource` instead, fill in only its path in the fallback case, and pass it to a `readTableInfo` that takes a source. That overload, and a `captions` map on the table info, still need to be added or checked elsewhere. The path-only call is still used by the wizard test, so both forms probably need to exist.

For each field I look up its caption by the upper-cased field name. With no caption the item text stays as it is now. With a caption it shows the caption first, then name, type and length. The item's `Qt::UserRole` data remains `fieldElement(f.name)`, so anything dropped into the report still uses the field name. Tests that match list items by visible text will break, because captions change that text. The wizard test helper `check` therefore needs to match on the `UserRole` data.

`startNew` currently resets the document as clean. Wizard output would then close without a prompt, and the test had to set the undo stack clean by hand before closing. I'll add an `unsaved` flag and pass it to `m_doc.reset`, which needs a matching parameter. The test should then confirm three things: the document reports modified, Cancel keeps the window open, and Yes saves to the chosen file, umlauts included, with the crosstab intact.